Every event a search produces stores a full error value inline, even though most events carry no error. A search can hold many events, so that space is wasted. Events should stay small, and events without a failure should cost little, while error() keeps its current behaviour.

Today Event keeps its failure as a std::optional<velmor::Error> member. Every event, including the many directory and file events that never fail, therefore reserves the full size of an Error beside path_ and stat_. Searches hold a lot of events, and the grouping node now also keeps first events of groups around, so that per-event overhead adds up. I want the error held apart from the event. A std::shared_ptr<const velmor::Error> costs two pointers and nothing more when empty. Copies of an event share the error instead of duplicating it, and since the error is const, sharing is harmless. A unique_ptr would break Event's copyability, so I don't want it.

error() keeps returning a pointer or nullptr, now simply error_.get(). The places that assign errors need to build the value with std::make_shared: withError, the missing-stat fallback to posix(EIO), and the withError lambda in assignEntry. Tests should confirm that error() is still null for kinds without a failure and still carries the right code for fileError and similar kinds, including after an event is copied.